The PLC item server can only run the simulator today. A project that names a real link, modbus-tcp or modbus-rtu, is refused because the driver is "not built into this PLC item server". We want those projects to reach real PLCs, plus PLCs that speak the native protocol over TCP or serial, so the server can be used against actual machines.

Right now makeItemDriver builds a SimulatorDriver for the simulator. For modbus-tcp and modbus-rtu it throws an Error saying the driver isn't built in. Anything else throws an "unknown driver" error that lists simulator, modbus-tcp and modbus-rtu. The new wire driver handles all four link kinds: modbus-tcp, modbus-rtu, native-tcp and native-serial. So this factory only has to route those four names to makeWireDriver. It passes the same steady and wall clock fallbacks the simulator gets, and it doesn't pass the log. I'm not branching per protocol here, because choosing the link, the element mapping and the serial settings belongs inside the wire driver.

The parser now rejects an unknown driver name when it reads the "driver" key and gives the full list there. So the factory's fallback error can drop the list and just name the project and the driver. It should be unreachable for parsed projects. The parser also gains a "station" key, which the native links probably need. Tests should run against loopback Modbus and native peers. They should check that items read back correctly, that writes reach the PLC, and that opening a project with "native-tcp" reaches the peer.